Several test fixtures and a cost benchmark each build a real Client against the test tracker by hand. They fill in the program folder, the tracker URL and the end-program callback, and each one repeats its own "has it entered" check. A Client option added later would have to be copied into every one of them. They should all build and check a real client through one shared test path.

Right now MakeClientIn builds a ClientOptions field by field. It sets programFolder from the temp folder, sets serverUrl to the tracker's BaseUrl plus "/tracker.php", and sets endProgram to a lambda that sets `ended`. Entered checks that Session().GetUserName() is non-empty. The game window fixture and the game_window_cost benchmark repeat the same assembly with an empty endProgram and the same user-name test. The client is now also gaining a chat host that is built from the program folder, so the way a client is wired keeps growing. Keeping three hand-written copies invites drift.

I'll put a helper in the test support code, RealClientOptions(tracker, folder, optional endProgram), next to an Entered(client) predicate. Every caller then uses the same URL and folder wiring. A plain constructor in each fixture would repeat the same lines. This fixture still passes its lambda that records `ended`, and the others fall back to the default no-op. The existing two-client and entry tests should stay green. They show whether the helper keeps the URL and the entry check unchanged.